The recording test host's small overrides are declared in one file and defined in another. A reader must switch files just to see what a one-line fake records or returns. I want each trivial override's body next to its declaration, with the fake behaving exactly as it does now.

Today RecordingHost only declares isJobSelected, showMessage, setBusy and the private choose helper. Their bodies live in the source file, beside runToEnd and WarningCapture. Each body is tiny. isJobSelected logs the index into selectionQuestions and compares it with int(job). showMessage stores the message and notes whether busy was set. setBusy updates busy and wasBusy. choose records the starting path in dialogStarts, applies the optional answer and reports whether one existed. Splitting bodies this small hides what the fake does from anyone reading the class. So I am moving them inline into the class and deleting the out-of-line definitions.

shownMessages stays in the source file. It builds its text by joining with QStringList, so it is more than a one-line record, and its comment already documents it. Nothing changes in behaviour. isJobSelected is still const while it appends to selectionQuestions, which relies on that member staying mutable. The header probably already brings in std::optional and the message types, because the declarations use them, but I will check the includes. No new test is needed. The existing tests that check recorded selections, messages, busy flags and dialog start paths should still pass unchanged.